The krvctl command line speaks only English. Every usage error from option parsing, such as an unknown option, a flag that takes no value, or a missing value, is written out in English. The "Try 'krvctl --help'" hint is English too. The rest of the program and the diagnosis report are moving to Japanese source text with an English catalogue. The CLI's own messages should go through the same translation path. They should come out in Japanese by default and in English when the English catalogue is installed, so the tool speaks one language throughout.

Today Args::Parse builds its error strings by plain concatenation: "unknown option " + name, name + " takes no value", name + " needs a value". UsageError prints a fixed English "Try 'krvctl --help'." line after the message. None of this can be translated. A translator needs a whole sentence with a placeholder, because word order differs between Japanese and English: in "%1 の krvctl serve に届きません: %2" the address comes first, where the English puts it after "cannot reach krvctl serve at", which concatenation around a fixed English phrase can't express.

So I'll write each message as one Japanese source string under the "krvctl" context, pass it through Tr from platform/Translate.h, and fill the placeholders afterwards. For that I want a small substitution helper, WithArgs, that replaces %1..%9 with the given values in order. It scans the text. When it sees '%' followed by a digit 1–9 whose index is within the supplied values, it emits that value and skips the digit. Otherwise it copies the character unchanged, so a lone '%', a trailing '%', "%0" or a reference past the supplied values comes through literally rather than failing. Substitution runs after translation, so a value containing "%1" is not re-expanded. WithArgs needs a declaration in the shared CLI header, since the remote-status and simulation code also want it for their messages. The final hint line in UsageError becomes a translated string printed with its own %s, and the "krvctl: " prefix stays outside the translation.

A test should check that WithArgs handles out-of-order and repeated placeholders, and that it leaves stray or out-of-range percent signs alone. It should also check that with the English catalogue installed, a parse error comes back in English and contains no Japanese, and that without it the error is the Japanese source with the option name filled in.